The render area, four numbers x1 y1 x2 y2, is written in two places: as a code in the window and as the converter's --area option. The two places should follow their own rules and share one reader. The window's code splits at single spaces, ignores a fifth field and rounds a decimal part half to even. The option should allow any white space, take exactly four whole numbers and refuse fractions. Both must reject values beyond 16 bits. Every refusal should carry the engine's failure number, so that a script and the window report the same error.

In the numbers module, parseNumber always trims surrounding spaces and always accepts a sign and a decimal part. toInt16 passes text through toWhole to it, and toWhole throws TypeMismatch when the text is not a number and Overflow when the value does not fit. That suits a field in the window. It does not suit a command-line value, where "10.5" or " 10" should not pass as a whole number. Reading the area with these helpers either loosens the option or needs a second, hand-written parser for the CLI. Two parsers would drift apart in what they accept and in which failure they throw.

So I want one reader of an area with a syntax argument. The number rules become a small NumberSyntax with three switches: sign, fraction and spacesAround. The default keeps today's field behaviour, and a signed-digits variant serves the option. toInt16 takes the syntax and hands it on to toWhole, so overflow and type-mismatch failures stay the same in both paths. readWholeNumber is the non-throwing form, for callers that only need yes or no. Adding flags to the existing parser is better than copying it, because rounding half to even and the digit scanning stay in one place.

The area reader then differs only in how it finds the fields and what it does with extras. The window's code splits at single spaces. A double space or a leading blank therefore gives an empty field. An empty field is not a number, which means failure 13, not a silent shift. A fifth field is passed over, and "10.5" rounds to 10. The option splits on any run of white space, including tabs and newlines at either end. It refuses a fifth field with 5 and a fraction with 13, and it still accepts a leading '+' or '-'. Fewer than four fields, including empty text, are 5 in both syntaxes. A value one past the 16-bit range, such as 32768, is 6 in both. The exact limits -32768 and 32767 must still read back unchanged.

The engine test file needs to include the new area header. It also needs a data-driven test in which each code is read under both syntaxes. Each result is printed either as the four numbers or as "failure N" from Failure::number(), so one row states both outcomes side by side. The rows should cover these cases:
- plain numbers and signed ones, where "+1" reads as 1
- the 16-bit bounds
- doubled and surrounding white space
- a fifth field
- a fraction
- too few fields and empty text
- one past 16 bits

Using the code itself as the row name keeps the rows readable. A comment above the test should explain the two syntaxes and what each failure number means.

While I am in this file, the older data functions whose rows chain two strings on one line get reflowed to the layout the formatter wants, one value per line. The CLI test file gets the same treatment, and the csignal include there moves into sorted order. These are layout-only changes with no change in behaviour.

Beyond the tests, the window's area handling and the converter's --area parsing probably still need a look to make sure both go through the new reader. Then the difference between the two is decided only by the syntax they pass.